A mask has to be exactly the size of the image. Today there is no way to use a smaller or larger mask, or to say where in the image it lies. I would like an `--mask-offset X,Y` option that places the mask's first pel at a given image position. Without that option, a mask of a different size should fail that image with a clear message.

Separately, `--angle` and `--xform` take infinite or NaN values, and those are passed straight to the library. They should be refused as a usage error.

Finally, the help text should describe how picture and output failures are handled today.

The parser accepts `--mask` only as a file name, plus `--mask-interior`, and `finish` checks that the latter has a mask. Nothing records where the mask sits. `--angle` goes through `parseReal`, and so does each of the six `--xform` parts. Going by its signature, `parseReal` only turns text into a double, and the new finiteness check probably exists because it lets infinities and NaN through. For the exclusion amount that is acceptable, since the header comment says the library judges the values itself. The angle and the transform coefficients, though, are taken by the library as they are. A NaN angle or an infinite coefficient therefore produces nonsense measures instead of a refusal.

For the finiteness check, I will wrap `parseReal` in a small `parseFinite` that throws `UsageError` with "is not finite" for non-finite values. I will use it only for `--angle` and `--xform`. Changing `parseReal` itself would also touch `--exclude-*`, where the library already reports out-of-range values. I would rather not move that judgement into the parser.

For the mask, the encoded `kcRLEBuffer` can be offset, so the parser only has to carry two numbers. `Options` gets `hasMaskOffset` and `maskOffset[2]` as longs. `--mask-offset` is split with `splitExactly` into exactly two parts labelled "X,Y". Each part goes through `parseAny` and the flag is set. The header comment describes the accepted values as two whole numbers, and negative positions should be allowed so a mask can start left of or above the image. I still need to confirm that `parseAny` really accepts any signed whole number and rejects fractions. The option must also be added to the `takesValue` set, or the parser will treat it as a flag. `finish` refuses `--mask-offset` without `--mask`, mirroring the existing `--mask-interior` check.

The other side belongs to the analyser. `readMask` now takes the whole `Options` and applies the offset. A new check there refuses an image whose size differs from the mask's when no offset is given, raising an `AnalysisError` that names both sizes and points to `--mask-offset`. That is a per-image failure, status 1, not a usage error, because the images' sizes are only known later. The help line for `--mask-offset` has to say exactly this: without it, a mask of another size fails that image.

The help text needs several other corrections to match behaviour elsewhere:
- `--angle` and `--xform` now say "finite".
- `--overlay` gets a note that pictures are of the first image and that a picture which cannot be written fails alone, with status 1.
- `--output` and `--features` must now also refuse another output. The exit-status paragraph spells out that status 2 covers an output that would write an input image, the mask, another output, or the file standard output is, whether that file exists yet or not. `--features` can then just say "replaced like `--output`".

Tests should pin these down:
- `--mask-offset` without `--mask` gives status 2 with that message.
- `--mask-offset` with one part, three parts, or a non-integer part is refused.
- `--angle inf`, `--angle nan`, and an `--xform` with one `inf` element are refused with "is not finite", while ordinary values still pass.
- A smaller mask with no offset fails the image with status 1 and the size message.
- The same mask with an offset analyses only the covered region.
- A negative offset behaves sensibly.